When the player resizes the game window, the picture is scaled by the renderer, and only whole-step scaling keeps it crisp. When the window is smaller than the screen, rows of letters can disappear. There is also no way to test, headless, what the player actually sees in a window of a given size.

The picture should keep its shape and sit between black bars. It should scale by whole steps when it fits, and shrink smoothly otherwise. Tests should be able to resize a pretend window and read back what it shows.

Right now the window relies on the renderer's logical size. UpdateScaling turns on integer scaling when the output is at least the logical size, and otherwise leaves the scaling to the renderer. Shrinking that way can drop whole pixel rows, so thin text loses lines. The placement also lives inside SDL, where headless tests cannot reach it. I want a pure function, PlaceScreen, that takes screen and window sizes and returns the picture's rectangle plus whether to filter smoothly. It picks the largest whole step when the window holds the picture at least once. Otherwise it shrinks to fit with smoothing, keeping the aspect ratio and centring the picture between bars. A window with zero area must give a zero-area picture, not a division problem.

The real window and a headless pretend window should share one presenting path. Frames are drawn at screen size into a texture and only scaled at present, so screenshots stay screen-sized. The logical-size path stays as a fallback when textures are unavailable. ResizeWindow sets the window size, and for headless mode creates the pretend window; 0 x 0 means none. WindowPixel and SaveWindow read back what it shows. The pointer must map back through the last placement. Tests should pin PlaceScreen on exact multiples, on windows just below the screen size, on odd aspect ratios and on zero sizes, and check the bar pixels through WindowPixel.